The stream table still carries transitional stdin/stdout binding calls that were kept only for callers written before the file library. The benchmark harness, the fuzzer and the program driver should move to the current input and output hooks so those old forms can be dropped.

Today the benchmark's JobRun::prepare calls bindStdin with a StreamSource whose read function serves bytes from the captured input string, passing nullptr as the second member. It also calls bindStdout with a lambda that appends to out. bindStdin just stores the read function in hooks.readJobInput and then calls bindStandard(kBindInput). bindStdout stores the writer in hooks.writeOutput. Since the StreamTable class is dropping these wrappers, I'm replacing them with what they did: setJobInput with the same read lambda, then an explicit bindStandard(core::kBindInput), then setDeviceOutput for the appender.

The order matters. The input hook has to be set before standard input is rebound, which is the order the old wrapper used. The reader's behaviour stays as it is: it returns -1 at end of input and copies at most n bytes. The fuzzer and the driver need the same rewrite, and startInterpreter's startOutput path needs only the bindStdout half of it. A benchmark run over a short input should still produce the same out text and stop cleanly at end of input.